When the lost-drive search finds a volume on a disk or in an image file, nothing appears in the drive tree. Each found volume should join the drive list and show up under the disk or image that holds it, as the search runs, so the user can open it.

Today HandleJobMessage in the main frame handles WM_SEARCH_ENDED and WM_NOTHING_FOUND, but it has no case for a volume the search reports, so found volumes never reach m_state.driveList.nodes or the tree. I plan to add a WM_ADD_DRIVE_ITEM case that reads a DriveItemPayload and skips a missing payload or a null node. The node belongs to the job and goes away with it, so the frame pushes a copy onto the drive list and passes nodes.back() to the left view. std::list keeps that reference stable when more volumes are pushed later.

I rely on the tree's AddDriveItem to pick the holder through FoundVolumeHolder, to skip a volume that is already shown, and to do nothing when the holder is not shown. That way a later refill places volumes where the search put them. A test should run the search on a disk and on an image, check that each found volume shows up under its holder, and check that its files are then found.